When a command run fails, callers can only tell why by matching the error's text: "context canceled", "context deadline exceeded", or the "executable file not found" message. That text changes once the child's stderr is appended or a step prefix is wrapped around it, so such checks are fragile. A failure should carry what kind of failure it is, be it missing program, cancelled, out of time or other, and keep that kind through wrapping and added text. The run's result should also hold its status alongside exit code and output rather than as a separate paired value.

Today an Error is only a message. Run sets its RawRun failure as a plain util::Error: "exit status N" from SetExitResult, "signal: …" for a killed child, and the text for a cancelled context built from kContextCanceled. RunCommandWithOutput hands back a pair of the result and a status, which is why the tests destructure it as [result, status] or use std::tie. Any caller that wants to know whether a run was cancelled or timed out has to compare the message. That stops working when RunCommand appends the child's stderr, or when some step wraps the error with its own prefix.

The fix is to give Error a kind, set where the error is made. Wrap must copy that kind onto the wrapped error, and Errors built with Error or Errorf default to kOther. The constructor takes the kind as an optional second argument, so existing call sites still compile. Errors made for cancellation and for deadlines come from dedicated constructors, so their kind and text are fixed together. The not-found error gets its own helper in the runner that sets kNotFound. Since equality is defaulted, two errors with the same text but different kinds compare unequal, which is the behaviour I want. I prefer this to adding more string constants or helpers that search the message, because those break as soon as any text is prepended or appended.

At the same time I fold the status into the result. RawRun swaps its optional error for a util::Status, and the public result presumably follows, so callers read result.status next to exit_code and the captured text. A pair made every caller unpack two things that always travel together. The mock and system runners' RunWithOutput should return the result directly, which means `.first.exit_code` becomes `.exit_code`. I still need to check every other caller of RunCommandWithOutput and RunWithOutput across the project, because any structured binding or `.first`/`.second` use will stop compiling.

Within the runner, ExitWatcher moves from a bare std::thread to a ThreadGroup, and it records whether the watch thread actually started. That lets a failure to start be reported as a Status instead of going unnoticed. The destructor then defaults, since the group joins the thread, and the group is the last member so it is destroyed first. The std::thread include goes away in favour of util/threads.hpp.

There are some edge cases to keep straight. A context that is already cancelled still returns before anything runs, with exit_code 1 and a canceled status. A deadline that fires while the child has written to stderr gives "context deadline exceeded: oops", and the kind must survive that join. A plain nonzero exit stays kOther. A program that is missing must be kNotFound both through RunCommand and through the result's status.

The tests should pin all of this down. In the error tests: Error and Errorf default to kOther, Wrap keeps the kind and prefixes the step, CanceledError's message is "context canceled", and an Error with the same text is not equal to it. In the runner tests: RunCommand on a missing program is kNotFound, a pre-cancelled context gives kCanceled, a timed-out child that wrote to stderr has the combined text and still reports kDeadlineExceeded, and false yields kOther. The existing tests only need updating to read result.status; their messages and exit codes stay as they are.